When someone types or pastes a character into a script's description field that a script file cannot store (anything outside 8-bit Latin-1), the field quietly refuses it. Nothing appears, and the user cannot tell whether the key failed, the keyboard layout is wrong, or the program is broken. The main window should say in its status bar which character was refused and why. The message should stay until the next edit the field accepts, or until another script is loaded, so it never describes a script the user has moved away from.

The description editor already accepts only what a script file can hold. Its bytes are stored as 8-bit Latin-1, so "é" goes in and a Cyrillic "Я" does not, and the refusal leaves the text and the modified state as they were. The user gets no explanation. The editor tab needs to report the refusal, probably through a notice signal and a way to read the current notice text. The main window should show that on its status bar. That beats a message box, which would interrupt typing on every keystroke, and a tooltip, which is easy to miss.

The message names the refused character in quotes. For an invisible one it uses the U+ code, and for a longer paste it lists the first few and counts the rest. The wording is fixed: the description cannot hold it because a script file stores it in 8-bit (Latin-1) characters only. The notice has to clear on the next edit the field accepts and on loading another script. A stale message about a previous file would mislead.

This test works at the main-window level. It selects 00004.scr, types "Я" at the end of the description and checks that the text stays "Whole" and the status bar carries the exact sentence. Typing "!" must clear it. It then types "Я" again and switches to 00007.scr, answering Yes to the unsaved-changes question, which must be consumed. After the switch the header reads 7 and the status bar is empty again.